Running work in a private copy of the descriptor table does not reliably tell which inherited descriptors the work closed. It decides by comparing device and inode before and after, so a descriptor closed and replaced at the same number by something with the same identity looks untouched. Anonymous-inode descriptors and reopened files are the likely cases. It also stats every descriptor in the process, including ones other threads own. A signal handler could also run on the private-table thread and open or close descriptors in the wrong table. Detection should depend only on descriptor identity.

Today `runInPrivateDescriptorTable` starts a `std::thread` that builds a `PrivateTable`. `take()` opens a listing of the table before copying it, reads the numeric entries, and calls `fstat` on each. It records fd, `st_dev` and `st_ino`, and skips any descriptor whose `fstat` fails. After `work()`, `closedSinceTaken()` stats each recorded number again. A number counts as closed if `fstat` fails or the device or inode changed.

That test is weaker than it looks. Device and inode identify a file, not an open file description. If work closes a descriptor and gets the same number back on the same file, the answer is "not closed", even though the slot in the private copy no longer refers to what the process's table holds there. Anonymous-inode objects probably make this worse, since many of them are likely to share an inode. Calling `fstat` on every inherited descriptor also touches files owned by other threads. It can fail, which drops the descriptor from `held_` altogether, and on unusual filesystems it may do more than a table lookup. I want a check that only asks what the numbers refer to.

So I record plain numbers in `take()` and compare in two steps. First, `fcntl(fd, F_GETFD)` failing with `EBADF` means the slot is empty in the private copy, so it was closed. Otherwise I use `kcmp` with `KCMP_FILE` between the current thread and the thread whose table is the process's. That is the caller, whose tid I capture with `syscall(SYS_gettid)` before the thread starts and pass into `PrivateTable`. `kcmp` compares the actual file objects, which is exactly the identity I need. It returns 0 for the same file and a positive value for different ones. An error, such as the syscall being missing or not permitted, gives -1, and I deliberately keep the descriptor in that case rather than guessing. That needs `<linux/kcmp.h>`, `<sys/syscall.h>`, `<fcntl.h>` and `<cerrno>`, and `<sys/stat.h>` goes. What callers do with the returned list still needs a look, because `kcmp` compares against the process's table at check time, not at take time.

The second problem is signals. The new thread inherits the creator's mask, so any handler that runs on it runs against the private copy. Its descriptor changes would vanish or be misreported. I block every signal around thread creation with a small RAII guard that sets a full mask via `pthread_sigmask` and restores the old one in its destructor. The caller gets its mask back as soon as the thread exists, while the thread keeps everything blocked for its whole life. That means declaring `apart` first and assigning it inside a scope, so the guard ends before `join()`. The `std::system_error` catch still covers a failed thread start, and the destructor restores the mask on that path too.

There are edge cases. A descriptor closed by another thread after `take()` makes `kcmp` fail against the caller's table, so it is kept, not reported. Signals directed at the process go to other threads while the private thread has them blocked. Thread-directed signals sent to the private thread stay pending until it exits.

A test should pin down several things. Work that closes an inherited descriptor and opens another object of the same kind at the same number must see that number reported. The same holds for closing and reopening the same regular file. Untouched descriptors must not be reported. A handler for a signal raised during work must not run on the private-table thread. Finally, the caller's signal mask must be unchanged afterwards.